Some source lines in the tests and sources run past the project's column limit. One example is the statement that matches "rms=..." in the recording check's output. These lines should be wrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

This test runs a check process and reads its standard output. It verifies that the exit code is 0, then looks for "rms=" followed by digits and dots, and asserts that the captured value is above 0.05. The declaration of the QRegularExpressionMatch named rms puts the type, the name and the whole QRegularExpression(...).match(out) call on one line. That line is longer than the other lines in this test, and probably longer than the column limit the project's formatter enforces. The same kind of overrun shows up in other files, for example GridOf, the MulTable/DivBy loops and the QTest::newRow rows.

The fix is purely about layout. I break the line after the assignment operator and indent the initializer as a continuation. The pattern, the match call and the assertions stay exactly as they are. I am not pulling the regex out into a named variable, because that would be a code change for a formatting problem. The existing assertion on rms.captured(1) already covers this, so no new test is needed. The test should just build and pass as it did before.